When a hand is collected together with the extra hands from the same deal, the win is credited before anything reaches the game log. The records are then appended one by one. If the disk fills up or the log hits its size limit partway through, the log holds part of a deal while the credits already count all of it. The credits should match what the log actually holds, and a deal should be logged completely or not at all.

Today, in Collect, the counters credit the table hand first. Then FExtra.Credit credits the extra hands and keeps them aside. After that, FLogger->Append writes the table record and FExtra.Log writes the others one at a time. A failure at any point leaves hands credited that were never written, and possibly a fragment of the deal in the log. I want the order reversed. First I gather the table record and the closed extra records into one deal. Then I write the deal as a single unit through the logger's AppendDeal. Only after that succeeds do I credit each hand. If the write throws, I treat the deal as one never drawn: I return the bet for every hand in it, using CheckedMul on the bet and the hand count, and then rethrow.

To support this, TExtraHands needs a Close that returns the finished records and clears its hands. Credit, Log and the FCredited bookkeeping go away. IsSameDeal moves out of the extra-hands code, because the logger now uses it to cut a deal that a killed writer left half-written. Tests should check that a failed deal leaves the file size and count unchanged, that a deal close to the size limit is refused whole, and that a cut deal is trimmed by the next writer.